Callers of the data module compare result codes against bare numbers. Examples are -1 and -2 from openRecord and executesql, and -2 and -6 from callproc. The same -2 means "server unreachable" from openRecord but "call raised an error or server unreachable" from callproc, so the numbers are easy to mix up and hard to read. Each code should have a clear name. Callers should test against those names, and the documented contract should say which code each function returns.

Right now TDM_TWO documents its result codes only in comments. openRecord returns a count, 0, -1 for a failed statement or -2 for an unreachable server. executesql returns rows affected or -1. callproc returns resval1 or -2. Call sites compare with literals: the billing account code checks r == -6 for a duplicate charge id and r == -2 to stop a batch of deletes, and the charging code checks r.code == -2 to decide whether a top-up may have committed. Because callproc's -2 and openRecord's -2 mean different things, the bare literal hides which contract a reader is relying on.

I am naming the codes where they belong. openRecord and executesql are TDM_TWO's own, so kFailed and kUnreachable become static constexpr members there, noted as shared with db::Transaction. The procedure codes are a matter of the stored-procedure schema, so callproc's comment now points to schema::kProcCallFailed, and callers use schema::kProcConflict for the duplicate case. ProcArgs moves into db/proccall.h as db::ProcArgs, and TDM_TWO keeps an alias so existing users still compile. That lets the billing code drop its private TxArgs and billing/dbtx.h in favour of db::ProcArgs and db::Transaction.

The values must not change, only their spelling, because the stored procedures return them. I still need to confirm that the schema constants equal the old -2 and -6. Every remaining literal comparison in other callers also needs converting. A test should pin each named constant to its numeric value. It should also check that a failed callproc, such as one made with an unreachable server, returns exactly schema::kProcCallFailed.